The recall benchmark puts the volumes' backing store wherever the test environment puts it by default, probably a disk. On a disk, creating thousands of small files is mostly the disk file system's inode allocation, and wuqfs's processor time absorbs that cost. The recall figures should measure the agent and wuqfs, not the disk, as the migration benchmark already does. Both benchmarks should also report wuqfs's processor time per FUSE request served, so its per-request cost can be compared across recall, migration and the rsync copy.

The migration benchmark has a file-local MemoryFolder that returns /dev/shm when that directory exists and /tmp otherwise, and it keeps its backing store there. The recall benchmark starts its environment with no parent folder at all. To give the recall benchmark the same placement, I move MemoryFolder into the shared benchpeers header and have both benchmarks call benchpeers::MemoryFolder. That beats a second copy that could drift. The recall test environment then needs a parent option, defaulting to "/tmp", that it passes through to the wuqfs mount. Both benchmarks print where the backing store is, so a run that falls back to /tmp is visible.

For the per-request figure I add MicrosPerRequest to the shared header. It divides a number of seconds of wuqfs's processor time by the Total of the FUSE request counts and scales to microseconds. With zero requests it returns 0.0 rather than dividing by zero. The recall benchmark prints this for the recall, and for rsync -aX only on the small-file workloads, where the copy runs. The migration benchmark prints it for the migration and for the copy. I update the header comment to list the memory folder and this figure. A test should check that a zero count gives 0 and that, say, 1 second over 1000 requests gives 1000 µs. It should also check that MemoryFolder falls back to /tmp when /dev/shm is missing.